Reading a seismic line's traces into labelled, divided coordinate pairs only happens inside the window's conversion run. So checking what each trace becomes (its label, its pair, the divisor) needs a whole window and a fake converter. The test code that builds small SEG-Y and SU lines is also private to one window test file, so no other test can reuse it. I want the trace reading checked directly, with the test line shared, and the window tests kept to what the window itself shows.

Right now this extract-run test file builds its own lines. It has a local Trace struct with eight header words. Its writeLine makes a 3600-byte file header for SEG-Y and none for SU. Each trace is 240 header bytes plus four bytes per sample. The words go at positions 1, 9, 17, 21, 73, 77, 81 and 85, the scalar goes at offset 70 and the sample count at 114. SEG-Y is written big-endian and SU little-endian. The three-trace kLine lives next to it. Any other test that wants the same line would have to copy all of this.

The need comes from the run itself. Command8_Click currently opens the file, extracts trace points and keeps everything else inline. I'm moving the seismic road's reading into conversion code that takes a path and a selection and returns the header and the points. Once that exists, a test of that reading needs exactly the bytes this file writes, with no window at all. So the builder and kLine move into a small header shared by the reader tests. This file includes it, keeps kLine through a using-declaration and reduces writeLine to a thin wrapper that writes those bytes to the path. I prefer sharing the exact builder over rewriting an equivalent one in the new test. Two byte writers could drift, for example in byte order or in where the scalar sits, and then the two suites would quietly test different files.

With the reading testable on its own, LabelAndPairChoicesReachTheGridOfAnSuLine no longer earns its place here. It sets the label combo to FFID, the pair to source X,Y and the divisor to 1000 on an SU line, then reads grid cells through the fake converter. The new road test covers the same choices at the entry level. On an SU line with FFID, source pair and divisor 1000, it expects labels 101, 101, 102 and x of 49000. It also covers cases the window test never reached: a scalar of 0 dividing by 1, a positive scalar also dividing, and trace sequence and shot-point labels.

The UTM reference series and the parameterised SampleLineRun also leave this file. SampleLineRun runs the real converter on the built sample lines, while the other window tests here use a fake converter. The text road tests carry a similar forward-projection helper, so these real-converter checks probably belong together in a suite of their own. I still need to look at where they end up so the aire.su and aire.sgy runs keep running somewhere.

For edge cases, the shared builder has to keep casting negative words such as -100000 and -5 through uint32 so they round-trip unchanged, and it has to keep the SU little-endian order. Otherwise the remaining window tests change meaning silently. On the reading side, a divisor of 0 must fail. A header claiming more traces than the file holds must fail with a message naming the trace number and the file. A missing path must fail naming the file and must create nothing.

The tests should show three things. The remaining window tests pass unchanged on bytes from the shared builder. The road entry gives the expected labels, x and y for each selection on both formats. Each failure carries the file's path, and every point records which trace it came from.